Saving a styled edit's lookup history to an INI file writes the file once per entry. With thousands of history entries, saving takes far too long, and loading does one lookup per key against the store, which is also slow. Saving and loading a large history should scale with the size of the store. The file's other sections and comments must be kept.

The base ini class declares one-key writes only, such as WriteString and WriteInteger. TAdvEdit::SavePersist calls them once per LOOKUPDISPL and LOOKUPVAL entry. TIniFile::WriteString copies the cached lines, edits them and calls SaveLines each time. So ten thousand entries mean more than twenty thousand whole-file rewrites, which is quadratic work plus I/O. I am adding a virtual WriteStrings(Section, pairs) to the base class. Its default just loops over WriteString, so stores that write straight to the registry keep working. TIniFile overrides it to load once under the file mutex and map the section's existing keys by upper-cased name. It replaces keys in place and keeps their spelling. New keys are collected, with a later duplicate ident replacing the earlier one, and inserted after the section's last non-ignored line. If the section does not exist, it is appended after a blank separator. Then it saves once. Empty input returns early. This needs the utility header for std::pair.

On load, AdvEdit reads the section once through ReadSectionValues into a map instead of calling ReadString per key. A test should save MaxLookupEntries entries within a time bound. It should check that LOOKUPCOUNT is written, that another section's values survive, and that a leading comment is preserved. It should also load hostile stores: a 4 MB entry and ten thousand entries.